Every stage's Update repeats the same end-of-stage block: on a negative frame it either stops early or frees the stage's GL resources once and clears `loaded`. Copies like this drift apart. The credits stage, like the others, should share one implementation of this rule, with no change in behaviour.

Today `CreditsStage::Update` checks `frame < 0.0f`. In that case it returns when `frame >= -1.0f` or when `loaded != 1`. Otherwise it deletes `kTextureCount` textures, sets `loaded = 0`, and falls through to the rest of the update, which computes `dt` and advances `gPrevLocalTime`. Nearly the same block appears in many stages, and only the release step differs. I'll call one shared `UpdateGoesOn(frame, loaded, release)` from `stages/stage_end.h` and pass the stage-specific freeing as a lambda. I'm choosing a lambda over a virtual hook or moving the block into `Stage::Update` because each stage frees a different set of resources, and some stages call `glDeleteLists` or `DeleteMeshLists` as well. Here I name the lambda `release` to keep the call line short.

The helper has to keep the exact bounds. A frame in [-1, 0) returns without freeing anything. A frame below -1 with `loaded == 1` frees once, clears `loaded`, and returns true so the update continues. A frame of 0 or more simply continues. Tests should cover each of these cases and also confirm that a second call after the release returns early without freeing again.